Particle emitters placed in maps come up empty. The constructor that takes a "ParticleFX" entity data block ignores the data, so the emitter sits at its place and never spawns anything. It should read the map's settings (kind, spread, size, colours, alpha, turning, gravity, fade, collision and the rest) and configure the emitter from them. A block that is too short should be reported rather than silently ignored.

Right now the block-based ZEParticleFX constructor only stores the position and drops the data pointer and size. Every map-placed emitter therefore stays inert. The block is 75 bytes, little-endian and unaligned, so I will document its layout next to ms_usEntityDataSize in the header and read it through the ZEEntityData reader, the same way the dynamic light and the water now read theirs. Raw pointer casts would break on the unaligned fields. If Holds(ms_usEntityDataSize) fails, I post an error on the "particles" console channel that gives the actual and expected size, and return with the emitter empty. The parsing goes into a private ReadEntityData helper, so the header needs a forward declaration of ZEEntityData and no include.

The helper feeds most fields through the existing SetData. Turning speeds are integer degrees per second, and they go to SetRotation only when the turning flag at 64 is set. Colour 2 is used via SetColors only when the two-colours flag is set; otherwise SetColor takes colour 1. Gravity sets a downward unit force. Alpha is stored as 0..1, so I scale it by 255, truncate it and keep the low byte. Values that no int32 can hold (NaN, infinities, huge values) give 0 instead of undefined behaviour. A test should pin the short-block path and the offsets of each field, especially the flag bytes 64–68 and the colour offsets 69 and 72.